Loading a large SMD figure text (around 500 KB) is slower than it needs to be. The reader copies the whole stream into its own buffer and builds a table of views for every line before it looks at any of them. It then splits each triangle corner line into a field list and converts the fields one by one, even though nearly every line in a model is a plain one-bone corner. Loading should avoid the extra copy and the per-line bookkeeping, and handle those common corner lines much faster. Results and error messages must stay exactly as they are today.

Today TSmdLineList::LoadFromStream copies the stream's remaining bytes into text_, and SplitText fills lines_ with a view per line. The reader then indexes with lines_[line_] and advances line_ by hand. ChooseMeshObject scans all lines with std::any_of looking for "triangles". Every corner line goes through TSmdFieldList::Split, then SmdTextToInteger for field 0 and SmdTextToReal for the eight reals. So the text is walked once to find line breaks, again to split fields, and again to convert. A memory stream's bytes get duplicated too.

I'll replace the list with two pieces. The first is a text holder, TSmdText, that uses the stream's own bytes when it keeps them in memory and copies only otherwise. It moves the stream to its end either way, as loading did. The second is a forward-only TSmdLineCursor over a string_view. The reader only ever moves forward one line at a time, except for the "triangles" search in ChooseMeshObject, so random access buys nothing. That search becomes a second cursor over the same view. It can stop at the first match, which in a model comes right after the skeleton.

The cursor has to keep the old line rules exactly: CR LF, lone CR or lone LF as breaks; a NUL ends the text; a last line without a break counts; an empty text has no lines. The old bounds error also matters. lines_[0] on an empty text raised EStringListError "List index out of bounds (%d)". Line() past the end must raise the same thing with Index(), so Index() keeps counting past the end. AtEnd() replaces the check line_ >= lines_.Count() that guards the "triangles" test. Once a NUL is found, textEnd_ moves to it, so later lines stop there.

For corners I'll add ReadPlainCorner, which splits and converts straight from the text into a TSmdCorner holding the bone and eight floats. Reading a whole line in one go wants block reads past the line end. So the cursor exposes BytesEnd(), and the fast path requires kSmdCornerSlack (96) readable bytes after the line. It also refuses anything the general rules treat specially: commas, double quotes, field counts outside 9 to 11, or a field 0 that is not a plain integer. In all those cases it returns false and the caller falls back to Split plus the converters. That way quoting, odd lines and the EConvertError text for bad integers keep coming from the one general path. The values it produces must match SmdTextToReal and SmdTextToInteger bit for bit, without the C locale.

Other code follows. The reader constructor builds text_ from the stream, and every lines_[line_] / ++line_ becomes Line() / Next(). The benchmarks now use the cursor directly, and BM_SplitAndConvert takes ReadPlainCorner with a fallback, as the reader will. Anything else that used TSmdLineList::SetText or Lines() probably needs a look.

Tests should pin down several things. Line splitting needs every break form, an embedded NUL, a missing final break, an empty text, and the error text when reading past the end. ReadPlainCorner should agree with Split plus the converters on many corner lines. It should reject lines with commas, quotes, 8 or 12 fields, or a non-integer bone. It should also return false when fewer than the slack bytes remain, for example on the text's last line. A non-memory stream should load through the copy path with the same result.